The test suite defines the same frequency-from-cents helper several times, under names like hzAt, hzAtCentsFromA4 and frequencyAt. The duplicates can drift apart and clutter the fixtures. The wanted outcome is one shared helper that every test includes, with the local copies removed and the tests behaving as before.

Right now the editor test fixture and the tuner-state fixture each carry a static hzAt(note, cents, reference = 440). It computes reference × 2^((note − 69 + cents/100)/12). The REAPER test helpers define frequencyAt(cents) as 440 × 2^(cents/1200), and the display tests keep their own hzAtCentsFromA4 with the same formula. That is four copies of the same math. The header location is also odd: TestHome sits under display/ even though it is general test support.

I'll put the math in one support/Cents.h header and include it from each test. I'll drop the fixture statics and free functions, and move TestHome under support/ as well. The display test that called hzAtCentsFromA4 switches to frequencyAt. The shared header therefore has to provide both the note-plus-cents form with a default 440 reference and the cents-from-A4 form, and both must keep returning float. Otherwise existing call sites either break or quietly change their results. Every include of display/TestHome.h still needs checking, and so does any target whose include paths must reach support/. The tests themselves pin this down: the same expected pixels and readouts must still come out.